Readying a gapless next song should only ever replace the one readied before. Passing null to cancel it is a second, muddled way to drop it; dropping should happen by stopping the readied song. Asking the position of a song the clock has left should give nothing.

Today `PlayNext` does two jobs. With a song, it stores it in `m_Next` and queues it on `m_Clock` when clocked. With null, it calls `m_Clock.Drop` on the readied song when clocked and clears `m_Next`. I want only the first: a null `next` returns early, like a closing performance or a `current` that is no longer `m_Song`. Since `next` is then never null, the clock always gets `Queue`, and the `m_Next` check goes. Cancelling is left to stopping `next`, and the header comment has to say so. I still need to check that the stop path really drops it from the clock.

`Position` has a special case. When the clock reports another song but the snapshot still holds this one, it answers with a finished place at the song's length. The clock has probably moved on to the queued song, and the header already counts `current` as finished from `PlayNext` on. So I return nothing for any song the clock does not report. A test should pin down three things: null leaves the readied song queued, a second call replaces the first, and the old song's position is empty after the handover.